The list-editing workflow in the main window has no test coverage end to end. A user selects an entry in the list, presses the edit-word button, changes the description in the word editor, accepts with the "learn" button, and then deletes the entry. Nothing checks that the edited description reaches the learning dictionary, or that deleting the entry empties both the list and the dictionary. I want a test covering this round trip so regressions in the editor handoff or in deletion get caught.

The existing MainWindowListCommands fixture already exercises menu items and import by driving the real window. It uses helpers like MenuItems(), TestSupport::AnswerNextFileDialog and TestSupport::AnswerNextModal to answer dialogs. Nothing yet opens the word editor from the list. I plan to trigger the second action of PopupMenuList, which probably fills the list with a fixture entry whose word is "apple" and description ends in "x". I then select row 0 and click bEditListWord.

The editor is modal, so I answer it through AnswerNextModal. I cast the widget to TfNewWord and assert it is not null. I check that tbLearn is visible, since that is the accept path for learn-list edits, and that eNewWord holds "apple". I move the reNewDescription cursor to the end, type " more" with QTest::keyClicks, and click tbLearn. Simulating real input means the test covers the widget wiring and not just the data layer. This needs the NewWord and NewWordRichEdit headers plus QLineEdit, QTextCursor and QToolButton.

After the modal closes, GetArticle(0) on LearnDictionary should contain "x more". I use find rather than equality because the article format around the description is probably richer than plain text. Then I click bDelItem and expect lbList->count() to be 0 and LearnDictionary->IsEmpty() to be true. That pins down that deletion updates both the view and the model. Whether the fixture really produces "apple" with an "x" description still needs checking against the data setup.